Opening a keyed archive today first turns the whole property list into a separate tree of nodes and only then decodes the object graph from it. For large cached replies, such as folder listings, this means building and holding a second full copy of the archive before any value comes out, which costs time and memory. The unarchiver should decode binary archives straight from their bytes, one object at a time, and a caller that already owns the bytes should be able to hand them over rather than have them copied. Every check and limit must stay as it is, and archives written earlier must still read the same.

Right now NSKeyedUnarchiver keeps a PlistNode root_ holding the whole parsed property list, a vector of plist_t pointers into it for the "$objects" entries, and a plist_t top_ for "$top". Every object in the archive becomes a library node before decoding starts, even though decoding only walks the graph from "$top" and reads each object's fields once. That full tree is the cost I want gone.

I'll make the unarchiver own the archive bytes as Data, plus an optional BinaryPlistReader that reads objects in place from them. objects_ and top_ become reader Objects, and I'll add readFrame, which checks the archiver name, "$objects" and "$top" and reports a reason when the data is no keyed archive, and topReference, which looks a key up in "$top". The reader points into bytes_, so bytes_ has to be in its final place before the reader is built, and the unarchiver must not be copied or moved afterwards. Handing it out through unique_ptr already gives that. The constructor then only takes the bytes and the limits. An XML archive probably has to be converted to binary first so it can go the same way. I still need to confirm how that conversion applies the read limits. I'll add a forReadingWithData overload taking Data&& so a caller's buffer can be kept as is.

In the decoder, reading fields straight from bytes changes a few things. A field dictionary larger than a small cap is refused, so lookups stay short. Class descriptions are cached by their reference, because an archive writes each class once and refers to it many times. Unsigned integers above INT64_MAX have to stay unsigned. The nesting and expansion limits and cycle refusal must work exactly as before. The header no longer needs PlistNode.h; the source and the tests that still build trees include it themselves.

The test that matters is one pinning compatibility: an archive stored earlier, when the property-list library wrote the binary form, must still unarchive to the same value. That value should cover every kind the cache keeps: null, booleans, integers of several widths including the largest unsigned one, doubles, decimals, data, dates, and both short and long text with non-ASCII characters.